When a window manager draws a taller title bar, it can grow the frame upwards from the client area, so the title bar starts above the top of the screen and can't be grabbed. The whole window, frame included, should stay within the screen's usable area so users can always move it.

Right now, when the frame report comes in, the code either applies it or stores it in frame_, and then stops. Nothing checks where the outer frame ends up. If the window manager expands the decoration outwards from a client area already sitting at the top edge, the outer rect's top goes negative relative to the available geometry, and the title bar is out of reach. Keeping only the client rect on screen is not enough. The outer rect, from OuterRect(window_), is what has to fit.

After each frame update I'll compare OuterRect against screen->availableGeometry(). I'll shift only down and right, taking the max of zero and the overshoot on the left and top, so a window that is already inside never moves. The move goes through windowHandle()->setPosition, based on the client geometry. I'll bail out if there is no screen, no handle, or the window isn't visible. The existing placement test should check the outer rect, not the client rect, and use a retrying verify because the reposition happens asynchronously.